The web help link is hard-coded in the launcher file, separate from every other piece of text the player sees. Fixed strings like this should live in one shared text table, so the help address is kept and changed in the same place as the other texts.

Right now FormatWebHelpCommandLine builds the browser command from two file-local constants: the Internet Explorer path and the help address. The address is player-facing content, just like the about-box lines, window title and button labels. Those are all moving into the shared TextId table. Keeping a private copy here means a second place to update and a risk of drifting from the table's entry. So I drop the local constant and look the address up with PlayerText(WebHelpAddress). It is a new row that holds the same address in both language columns, so the choice of language does not change the link.

The browser path stays local. It is a machine path, not text. The command line still goes through snprintf into the 128-byte buffer, so the quoted path plus the address must still fit. A test should check that the formatted command line is the same in both languages and ends with the help address.